Five settings dialogs (logbook, e-mail, operator, sound card, rig) each repeat the same code that unloads their live store on close and on Esc. The logic should live in one place, so a new settings dialog cannot forget to discard unsaved edits when it is dismissed.

Right now LogSettingsDialog, EmailDialog, OperatorDialog, SoundCardDialog and RigDialog each derive from QDialog and override both closeEvent and reject. Each override calls unload on its section, either the store passed in or the station's rigSection or soundCardSection, and then hands off to QDialog. Both overrides are needed because Esc goes through reject, which hides the dialog without sending a close event. Without the reject override, Esc would leave the edits live. I am putting this pair into a shared SectionDialog base that takes the unload action as a callable. The alternative, a template on the store type, does not fit the rig and sound-card dialogs, which reach their section through Station. A lambda covers both cases.

Each dialog's constructor will pass its unload lambda to the base. Each one can then drop its QCloseEvent include and its two overrides. save() still ends in close(), so after a successful save the unload runs through closeEvent as it does now. Unloading a second time after a save should be harmless, as the old operator comment said. Tests should check that the window's close button and Esc each unload exactly once, and that a failed save leaves the dialog open with the section still loaded.